When a folder holds more audio files than a cue sheet allows, the tracks past the limit are silently skipped. A warning is shown, but nothing records which files were left out. Callers should be able to find out and name the dropped files so the user knows what is missing from the sheet.

Today `FillArray` walks the two name lists, `listed[2]` then `listed[3]`. When `AudioCount` reaches `AudioLimit` it shows the "Cue Sheet can only contain 99 tracks" notice, sets `full`, and breaks out of both loops. Every name after that point is lost. There is no record of how many were dropped or which ones, so nothing downstream can report them. I want to keep the same cut-off but collect the overflow names in a member, `LeftOut`, which I clear at the start of each fill.

Instead of breaking out, I'll `continue` past each name over the limit and append it to `LeftOut`. The notice is shown only when `LeftOut` is still empty, so it appears once, as it does now. This also picks up overflow names from the second list. The header needs the new member declared.

Tests should cover a folder one track over the limit and a folder whose overflow spans both lists. They should check that `AudioCount` stops at the limit, that `LeftOut` keeps the overflow names in order, that the warning appears once, and that a second fill starts with `LeftOut` empty.